Reading the last payment of many clients at once is slow. A single query sorts every payment of every listed client, and that sort is most of the cost. The reports built on it, such as the past-due listing, should run faster on long client lists. Each client's newest payment, with its date and amount, must still be found correctly.

Right now `LastPayments` sends a single query to tb_Receive for all the clients in the `InList`. It orders the rows by CustNum, then [DATE] descending, then TRANSNUM descending, and takes the first row of each client as its newest payment. On a long list the sort dominates. I'd rather sort the payments in parts than build a different query. The project's `ListSplit` probably runs a statement once per part. I give it the same query narrowed by "CustNum BETWEEN ?1 AND ?2", plus a small select that yields the smallest and largest client number as the overall range. How that range gets cut into parts still needs a check in `ListSplit`.

BETWEEN works on CustNum, so no client's rows can be split across two parts. Each part keeps the same ordering, so the "first row is newest" loop stays valid, provided the parts come back in order or the loop never relies on order between clients. That is also worth confirming. The early return on an empty list means min_element and max_element are never called on an empty vector. For the test, I make reads split one part per client with `testsupport::SplitReads`. Then I check that the report still prints the last payment, not the oldest, and the balance of each client it lists.